When a web client sends a command for a known slave unit (a nonzero "addr" the master has in its slave map), and the command is well formed but its fields cannot be carried on the cascade line unchanged, the request is dropped and the client never gets a reply. Examples are delay values like 65535 or 70000, a timer year of 2200, a ping interval of 300, or a port of 256 or -1. To the client this looks the same as a malformed request or a hang. These requests should be answered as failed, with the usual response carrying result -1. Truly malformed requests and requests for unknown slaves should still be dropped.

Today the parse in WebCommandParser builds the processor and then, for a relayed command (Target::kRelays and addr nonzero), calls relay(addr, fields, processor). That one function does two jobs. It looks up the slave with findSlave and returns false if the slave is missing. It also builds a narrow or wide relay, picked by portCount compared against kNarrowOutlets, and returns false if the build gives nullptr, which happens when the Derived fill rejects the fields. The caller cannot tell these two cases apart, so both return kMalformed and the request is dropped. A missing slave should still be dropped, as the comments on the family say, but fields that a known slave cannot be sent are a valid request that should get an answer.

My plan is to move the findSlave call up into parse. An unknown slave keeps returning kMalformed there. relay then takes the _SlaveDevice by reference and only returns false when the fields cannot travel. When that happens, I wrap the already-built processor in a WebRefusedProcessor and return kLocal, so the request is answered here on the master and nothing is relayed. A refusing processor that wraps the real one probably keeps the response number and reports result -1; that needs checking when I write it. I considered adding a failure flag to the processor itself, but wrapping keeps every command's processor unchanged and puts the refusal in one place. Returning kLocal rather than kRelay matters because setRelay was given nullptr, so there is nothing to send.

The else branch of relay, used for targets that do not relay, still has to name every parameter, including the new slave, so it compiles without warnings. parse only reaches relay when kRelays is true, so that branch stays dead. The comments on the template and on fill also need updating to say refused requests are answered as failed.

For tests, the delay cases that were expected to get no answer move to a new test that expects {"response":11,"result":-1} and confirms nothing is relayed. That test includes a slave at addr 2 with port 33. In the device-command tests, the year 2200 timer, the interval 300 ping, and ports 256 and -1 for addr 2 move out of the dropped list and expect result -1 with their own response numbers. Those tests should still show no calls and no stored tasks. The existing test already expects unknown addresses to be dropped, and that should keep passing.